The three "other outbound request" windows (the request entry form, the approval form and the read-only view) have two layout problems. The "申请原因" and "审批意见" memo boxes grow as tall as they like and take vertical space away from the line-item grid, which is what users actually work in. The close button is also inconsistent. Its caption is set on the close command, but the tool button users see does not always show the custom text ("关闭" or "关 闭"). All three windows should keep the memos short, give the grid the rest of the height, and show the intended close caption on the visible button.

Right now each of the three constructors (Lib_OtherOutRequestForm, Lib_CheckOtherRequestForm, Lib_ShowOtherRequestForm) looks up the "ToolButton7" command through command() and renames the QAction, to "关闭" in the entry form and "关 闭" in the other two. Nothing limits the memo boxes, so the reason and approval-comment fields can stretch and squeeze the lines grid. Renaming only the QAction is probably not enough, because the tool button for ToolButton7 may carry its own text rather than follow the action. The caption users see can then stay stale.

Since all three windows need the same fixes, I'll write one free helper, shapeWindow, next to the existing hideTool helper. It takes the window and the caption. It loops over the two memo column names, fetches each with box(), and caps its height at 64 pixels, which leaves the remaining height to the grid. It renames both the action from command() and the button from toolButton(). Fixing the button in each constructor separately would mean copying two lines into three places and letting them drift apart. Keeping the caption as a parameter preserves the existing difference between "关闭" and "关 闭".

Every lookup is null-checked. The approval and show forms may not have both memo boxes, and a window might not create ToolButton7 at all, so the helper quietly skips anything that is missing instead of crashing. Converting the caption with s() stays as it is, and it now happens inside the helper. I still need to confirm that EditFormBase exposes box() and toolButton() and that both return null for unknown names rather than asserting. The column-width settings and the setHint call in each constructor stay as they are.

A test should build each of the three forms and check three things. Each memo that exists has a maximum height of 64. The ToolButton7 action and tool button both show the expected caption, "关闭" for the entry form and "关 闭" for the approval and show forms. If the grid gets vertical space when the window is resized, that shows the layout change actually worked.